A skin that declares an enormous editor size, such as close to the int32 maximum on both sides, can make the canvas constructor throw instead of quietly giving an empty canvas. Such a skin should open an editor that shows nothing, with painting and mouse events staying harmless. Callers also need a way to tell when a canvas has no pixels.

Today the KCanvas constructor accepts any positive width and height and resizes the pixel vector to size_t(width) * size_t(height), catching only std::bad_alloc. When both sides are near 2^31 the pixel count times four bytes goes beyond the vector's max_size, so resize throws length_error, which gets past the catch. A size that does fit but is huge just tries a very large allocation. I want to cap the pixel count at 2^26, exactly an 8192 x 8192 editor and small enough that the byte size never overflows. The product is checked in int64_t, which cannot overflow because both sides are below 2^31. I also widen the catch to std::exception so the constructor never throws, and add isEmpty() for callers and tests.

Tests should cover several size pairs: kMax by kMax, 65536 by 65536, one huge side, 8192 by 8193, and negative or zero sides. Each must construct without throwing, be empty, have a null pixels() pointer and zero width and height, and fillRect, drawDot and snapshot on it must do nothing. A long canvas of 2^20 by 4 is still under the cap and must get pixels. A skin with a huge Init size should paint, take mouse events and paint again without trouble.